The sharpen filter's row passes for 8-bit and 16-bit-per-channel images top out at the AVX2 kernels, even on machines whose active vector path is AVX-512. On that hardware the wider registers sit unused in a hot inner loop, so sharpening runs slower than it could. When the active path is AVX-512 and a row is wide enough to fill the wider vectors, the filter should use AVX-512. Narrower rows and other CPUs should behave exactly as they do today, and the output must stay the same.

SharpenRows8Sse2 and SharpenRows16Sse2 each check once whether the active path supports AVX2 via HasAvx2Path(ActiveVectorPath()). Inside the per-row loop they gather four source row pointers and the output pointer, then call sharpen_rows::Row8Avx2 or Row16Avx2 and move on. If AVX2 is not available they fall through to the SSE2 code. Nothing ever reaches for AVX-512, so machines that report VectorPath::kAvx512 get no more than 256-bit work.

I'll compute a second flag up front, true only when ActiveVectorPath() is exactly kAvx512. I want an exact match here rather than another capability helper, so the AVX-512 kernels run only when that path was actually selected. The new branch goes before the AVX2 one and has the same shape: call the row kernel, then continue. I'm also gating it on row width. The 8-bit kernel needs kEnd - kBegin of at least 32 and the 16-bit one at least 16; those thresholds are my assumption about one full 512-bit step of input. Rows narrower than that fall through to AVX2 or SSE2 as before, which means the new kernels never have to deal with a row shorter than one vector. Tails longer than that threshold still need handling inside Row8Avx512 and Row16Avx512. Those functions have to be written in the sharpen_rows namespace with the same signatures as their AVX2 counterparts, compiled with AVX-512 target flags, and declared where this file can see them.

Tests should check that the AVX-512 output matches the AVX2 and SSE2 output byte for byte. They should cover both bit depths, every bpp case (including the alpha-keeping 4 and 8 layouts), widths just below, at, and above each threshold, and odd tail lengths. They should also confirm that 16-bit results clamp to largest.